The toolkit and remote-data classes now live in their own namespaces, `ui` and `remote`. Several headers, including the one that declares the main window's work grids, still forward-declare `DataGrid` at global scope. That declaration no longer names the real class, so the grid-building helpers' signatures don't match their definitions and callers fail to compile. The headers should refer to the namespaced grid type so the build works again.

This header forward-declares `class DataGrid;` globally. It then uses that name in the factory functions `stok`, `sepet`, `yeniler` and `kampanyali`, and in `stokKolonAyarla`, `setColumnOffered` and `isOffered`. `DataGrid` is now declared inside namespace `ui`, so the global declaration creates an unrelated incomplete type. Any caller that passes a real `ui::DataGrid` gets a type mismatch. The definitions in the source file would also no longer match these declarations. A using-directive in the header would be the quick fix, but it would leak `ui` into every includer, which is what the namespaces are meant to stop. So I'll forward-declare `class DataGrid;` inside `namespace ui { }` and qualify each parameter and return type as `ui::DataGrid`. This matches how the main window, the test parts struct and the showcase window now declare it. `QWidget` and `QString` stay global.

The matching source file probably needs its definitions qualified the same way, or needs to include the grid header and refer to `ui::DataGrid`. That still needs a look. The constants such as `NarrowRowHeight` don't change. There's no behaviour change, so the test is mainly that the whole project compiles. The existing tests that build these grids through the main window and read `cxGrid1` and the others should still pass unchanged.